The command-line `render` command can only draw the sub-set window's charts for an ensemble file, so the track vector, trend-and-residuals and report editor windows cannot be pictured without the GUI. That rules out scripted checks, documentation images and batch runs for those windows. Users want to pick one of these windows by name on the `render` command line. For the report editor, FILE should then be a report file rather than an ensemble file. Failures, such as a report file that cannot be read, should name the file and say what went wrong.

Today `RunRender` always loads FILE as an ensemble set through `LoadInput` and can apply a first/last ensemble range. It then opens the output and calls `DrawPicture`. That function makes an offscreen `QGuiApplication`, sets up the colour table and draws the sub-set charts for the chosen contour type. There is no way to ask for another window. The only failure text is the generic "The picture of WxH pixels could not be made".

I'll add a `--window` option limited to track, trend and report. Empty keeps the current sub-set picture. The drawing of those windows probably belongs in its own unit. `DrawPicture` only needs to dispatch: the report editor through a call taking the report path, the two analysis windows through a call taking the loaded core. The dispatch has to happen after the `QGuiApplication` exists, because text needs the platform fonts, and before the colour table work. The analysis drawing probably updates state held in the core, such as rotating track data. So `DrawPicture` must take a non-const `CoreState`. It also needs the options and an error string so the report path can explain its failure.

The report case is the odd one. FILE is not an ensemble file, so running `LoadInput` on it would fail or mislead. Instead I'll just check it with `InputProblem` and prefix the path to any problem. The ensemble range check must be skipped for reports, since `core.Set` stays empty and its first number means nothing. I could have made the report a separate subcommand. But sharing `render` keeps the size checks, `OutputFile` handling and the output flow in one place. When the draw returns nothing and an error was reported, I'll discard the output with the path-prefixed error rather than the generic size message.

The track window needs work elsewhere. Its state should come from the options file's check marks and manual angle, so a `--options` file steers projection, units and direction. That means helpers to map option check arrays to the state and back, with a menu that has nothing checked keeping the state's default. A non-finite manual angle is ignored. A finite one is clamped to between -179.99 and 180.

Ensembles without a bottom-track or navigation block leave east and north at 0. `Rotate_Track_Data` currently treats only a bad east value as missing, so such ensembles would draw a fake track. I'll require both components to be good and not both zero. The text column width should fit its widest printed line. In the report drawing, the data type name should not be glued onto the high colour-bar label.

Tests should cover `Rotate_Track_Data` giving -32768 in both rows when the reference velocity is zero in both components, for both the bottom and navigation projections. They should also keep the existing bad-value cases. For the CLI, a test should render each window name to a PNG. Another should check that a missing report file fails with the path in the message. A third should confirm that `--first`/`--last` are ignored with `--window report`, and that an unknown window name is rejected by the option check.